When a connection's profile is changed to one that numbers its welds differently, the message box that lists changed throats calls a weld "new" if no face showed its current number before. That is wrong when the same face already carried a weld under another number. One example is a flat bar's weld 4 that becomes weld 8 of an H. The user then believes an unknown 7 mm weld has appeared. The box should name such a weld by its old number, as in "aw8 7.0 mm (bisher aw4)", and give the earlier throat where it differs. Only welds truly never shown should be called new.

For each slot, Report_Renumbered_Throats looks for the slot's current number among the numbers shown before. It also checks whether that number was ever seen on this slot under an earlier profile. If neither holds, it returns "(neu)". It does not ask whether this face had shown some other number, which shown[k] holds. So a weld that only changed number is reported as new, even though the user has known it under its old number.

Before the "(neu)" case I add one more case. When no face showed the number before and this slot never saw it, but shown[k] is positive, the weld is the one the user knows as "aw" plus shown[k]. For the earlier throat, before_throat[k] is the value if the slot had a number in the table just before. Otherwise I take g_shown[k].throat_seen at the old number, clamped with std::min to NAHT_SLOTS so the index stays in range. The old throat is printed only when its text differs from the current one, which keeps "(bisher aw4)" short when nothing changed. I keep the lookup per slot rather than matching numbers across slots, because a renumbering is a property of the face. The header comment should also say that such a weld is reported under its old number.

Tests should pin down both cases. A flat bar 200 x 20 with 7 mm on four faces, switched to class H, must show "aw8 7.0 mm (bisher aw4)", while aw5, aw6 and aw7 stay "(neu)". The existing input-page test, where the channel's weld 6 becomes weld 8, needs "aw8 5.0 mm (bisher aw6)" in place of "(neu)".